Formatting numbers into narrow fixed-width fields is slower than it should be. Fields of eight characters or fewer are common in our output, yet they take the same route as fields up to sixteen wide: characters are written one at a time into scratch buffers and then copied out whole. That copy stalls while the small stores complete. I want narrow fields produced noticeably faster, with exactly the same text as today: same sign, separator, digits, trailing-zero trimming and space padding. Values too wide for the fast route should keep working as they do now.

`CampoFixo` builds every field, up to `kLarguraCampoFixo` wide, in local buffers (`campo[64]`, `digitos[32]`) and copies the result out with fixed-size stores. That is why `p` must have room for 32 characters. For a field of at most eight characters, the whole text fits in one 64-bit word. The cost is in the copy: single characters stored into a small buffer and then read back with a wider load have to wait for those stores to land before the load can proceed. Narrow fields pay this cost on every call, and the cost is large compared with the little work the field needs.

I want a path for `largura <= 8` that never goes through memory until the end. It starts from a word of spaces and puts the sign, integer digits, separator and fraction into the right bytes with a mask-and-shift helper. Then it does one 8-byte `memcpy` to `p`. That write is within the 32 characters the caller already guarantees. The digits come from `r.q`. I divide off the last seven of the fifteen to get the first eight, split those into two four-digit halves, and build them from the two-character pairs in `kPares`. Byte i holds character i, so this relies on a little-endian layout. I need to check whether the project assumes that elsewhere.

I could reuse `SemZerosFinais` on a digit buffer to trim trailing zeros, but that means writing digits to memory, and that brings the stall back. So I XOR the digit word with ASCII '0'. Each byte that is zero marks a '0' digit. The highest nonzero byte below position k, found with `countl_zero`, gives how many digits to show. "More digits follow" means the seven digits I divided off are nonzero, or some byte at position k or above is nonzero. When more follow, no trimming happens.

There are several edge cases. If the sign plus the integer part needs more than seven characters, the fast path returns nullptr and `CampoFixo` falls through to its existing code, so wide integers behave as before. For `r.ex >= 0`, k is the larger of the integer digit count and `largura - sinal - 1`, so it stays at most 7 inside the word. If nothing follows the integer part, the text is cut to `largura`. If the separator would not fit, the integer part is written in full and the field ends at or past `largura`. That is why the return is `p + max(n, largura)`. For negative exponents the text is "0", the separator, `-r.ex - 1` zeros, then digits. If there is not even room for the separator, only "0" is kept and the separator byte goes back to a space. If the leading zeros fill the field, no digits are shown. All of this has to match what the general route produces today, and I still need to check that carefully against it.

Nothing else in the file should need to change. `CampoFixo` gains only the early call for narrow widths. Callers see the same contract, including the 32-character room requirement and a returned end that may lie before the last written byte. The new helpers are small inline functions next to the existing ones.

A test should compare the new path against the general route and require identical output. It should cover every width from 1 to 8, both signs, each separator, and integer parts of every length up to the cutoff and just past it. It also needs fractions with trailing zeros, values whose extra digits lie only in the low seven, and small exponents where the zeros use up the field or the separator does not fit. For each case it should check both the characters and the returned end.